On a Wayland desktop the closing tests for the tools dialogs are flaky. The real message boxes get answered, and the test goes on typing, before the desktop has handed keyboard focus to the box or back to the dialog. A late focus loss then runs a field's validation ahead of the next close. The result is spurious or missing messages, such as the number-format message in the chemicals database test. The tests should behave the way a user sees it, and should pass reliably on Wayland as well as on other platforms.

Right now the RealMessageBoxes poller answers any visible modal QMessageBox as soon as it shows up. After a close, Close only runs kit::processEvents once before the test moves on. The onNextModal callback in the database test starts calling kit::setField straight away. On X11 or Windows, focus follows show and close synchronously, so this works. A Wayland compositor hands out keyboard focus some time later. The box can be answered before it owns the keys. The dialog can also get typed into before focus returns to it, and the late focus-out then runs a field's check, so a number message appears ahead of the close that should have caused it.

I want a small predicate: on Wayland, QGuiApplication::focusWindow() must be the widget's windowHandle(), and off Wayland it is always true. The poller skips the box until that predicate holds. After a close, if the window is still visible, I wait with kit::processEventsUntil for focus to come back. The window is held in a QPointer, because the close may destroy it during the wait. The onNextModal callback waits the same way before the first setField. Each wait is bounded by the 5 passed to processEventsUntil, so a compositor that never gives focus does not hang the test. Checking the platform inside the predicate, rather than adding sleeps, keeps other platforms at their current speed.

Edge cases: a null window has to count as not focused inside the predicate, and a null or hidden window must not be waited on at all. The existing ClosingTools tests should pin this down. Run on Wayland, they should keep seeing exactly one number message per bad field, and the dialog should close once the field is fixed.